The new-set "printBitmap" call sends nothing: the controller throws away the image string the client sends and always fails. Clients send the image as base64, often with a data-URL prefix such as "data:image/png;base64,", and expect it to print with the width, alignment and flag they give. Separately, the sample receipt only finds "logo.bmp" when it sits in the current working directory, so started from elsewhere the sample prints without its logo. Both should work now that the printer layer can print images. Unreadable images or bad parameters should still fail without output.

Right now the "printBitmap" branch of CallNew checks its four arguments but then calls m_printer.printBitmap(nullptr, 0, i1, i2, b1), so the string in s never reaches the printer. That made sense while CMPosPrinterCtrl::printBitmap only returned kErrNotApplicable. The printer layer now builds and writes raster output from image bytes, so the controller has to hand over real bytes. PrintSample also passes the bare name "logo.bmp" to printBitmapFile, which resolves against the working directory only.

The printer call takes a byte buffer and a length, so I decode in the controller, in a small helper next to SampleLogoPath. The text runs from after the first "," if there is one, which drops a data-URL prefix; if there is no comma, the whole text is base64. Base64Decode hands back an allocated buffer and a length. I pass both straight to printBitmap, then clear the buffer and release it with delete[] when it is non-null. I leave judging the result to the printer layer, which already answers for unreadable images, a bad width or alignment, and empty output. The alternative, pushing the base64 string into the printer layer, would mix request formats into a class that only deals in bytes.

For the logo, I keep the working-directory file first so existing setups behave the same. If CFileHelper::IsExist finds no such file there, I build GetModuleDir() + "/" + "logo.bmp". A path that always pointed to the program folder would silently change which logo some installations print. Both helpers need declarations in the header. SampleLogoPath is static, since it needs no instance.

Tests should cover a data-URL PNG and a bare base64 PNG, each printing the raster band framed by the requested alignment. They should also show that width -3, width 0 and an empty payload after the comma all fail with no bytes sent. printBitmapFile should fail for a missing path and for a directory. The "images come later" comment in the range table no longer fits and should be reworded. A sample print with logo.bmp placed in a temporary program folder should start with that logo's band, followed by the address.